When an image with several interleaved channels is resized on the fast DCT path, each channel goes through the resampler on its own. Every pass of the last stage writes one channel's samples across the whole output buffer, so each interleaved output line is visited once per channel. That costs memory traffic and time on RGB and RGBA images. Resizing all the channels of an image together, so that each finished output line is written once with every channel's samples, would cut that cost. Results must stay bit-identical to the per-channel path.

The resampler in this header holds one coefficient array and one set of per-worker workspaces. Its entry points, resample_reordered among them, take a reader for a single plane and hand finished rows of that plane to a writer. The caller loops over channels and reuses the same state each time. The forward passes can run one channel at a time without harm. The last pass is where the per-channel cost shows, because its writer stores into an interleaved destination with a pixel stride. Each channel's writer touches every output line again.

My plan is to give the resampler a plane count at construction, clamped from 1 to a small maximum. I pick 4, which covers RGBA, and name it max_planes_at_once so callers can size fixed arrays with it. The state keeps one coefficient array per plane. I split the private run template into forward, which runs the passes before the last for one plane into that plane's array, and inverse, which runs the last pass over all planes at once. Its sample callback gets the plane index, and rows_done hands over a batch of rows for every plane together. The public call is resample_planes_reordered. It takes a reader that also receives the plane index and a writer whose rows pointer array is indexed rows[p * row_count + r], matching reordered_row_writer's one-plane layout.

I considered an alternative: keep one array and run the last pass channel by channel into per-worker scratch, then interleave at the end. That needs full-image scratch or a rework of batching, so separate coefficient arrays are simpler. The memory cost is real, and working_bytes has to take the plane count and multiply by it. It is probably slightly generous, since the per-worker term is scaled too. The cache key must include planes so that states of different plane counts are never mixed. The default of 1 keeps every existing caller unchanged.

The caller decides the plane count. Alpha and linear light both need the channels handled in turns, since colour waits for the resized alpha. Those cases stay at one plane, and only plain resizes use the multi-plane path. On the library side, a writer that interleaves stores each pixel's samples together. It has to keep the engine's reordered column order, with even and odd positions mirrored and a middle sample for odd widths. The proceed check and progress still need to behave as they do in run: return false, hand on no more rows.

Tests should pin down that the multi-plane resize gives exactly the bytes of the per-channel path. That comparison should cover every sample type, both rounding modes, channel counts 1 to 4, and odd and even widths. A stop midway should still return false.